The consumables page and the settings page each hold their own context reference, their own status list, supply columns and table, and each repeats the code that looks up the printer address and runs the SNMP query. Both pages should share one probing and page base instead, so the query behaves the same on each and a fix is made only once.

Today CConsumables derives from platform::ui::PropertyPage and keeps a context_ reference plus its own snmp::StatusList, ColumnList and SupplyTable. Refresh reads the address through EnsurePrinterAddress and the community from the record. When both are non-empty, it runs QueryScalars and WalkSupplyTable under a ModalWait and ignores the return codes. CSettings carries the same members, and it also has its own Enable helper. Both register their help IDs by hand in OnInitDialog, and those IDs are written as bare numbers.

I move the page onto a shared pages::DriverPage, which takes the dialog, the help IDs and the context, and I hold a single pages::PrinterProbe. This header then keeps only probe_. context_ now comes from the base. The include of platform/ui/PropertySheet.h gives way to pages/DriverWindow.h, and snmp/PrinterQueries.h gives way to pages/printer/PrinterProbe.h. The behaviour before any answer has to stay as it is: results read -1 and the table is empty, because FillPage clamps the row count against Rows().size(). A test should pin down that the page still draws empty when there is no community or no address.